The catalogue screenshots (categories, search, list, filter, values) come from isolated screen tests that run on canned responses and show a navigation bar that the program's real screens hide. They should show what a person actually sees, taken against the sample server.

In the category phone tests, keepScreenshot saves catalogue-categories and catalogue-search from a ScreenTest fixture. That fixture pushes the screen inside its own navigation controller and serves stubbed shop requests. The images therefore differ from the running program. The goods-list, filter-panel and tablet products tests do the same for catalogue-list, catalogue-categories, catalogue-filter and catalogue-values. The road tests in ProductsRoadTest drive the real roots on the sample server, so they are the right source for these fixtures. I'll drop the captures here and in those sibling tests, and have the road tests take each name at the matching state: after idle on the categories, after the price sort, with the filter panel open, after a value and a brand are chosen, and after a keyword search. The functional expectations in these unit tests stay as they are.

I'll keep keepScreenshot itself for states a road can't reach, such as no network. It should hide the navigation bar while rendering and restore it afterward, and its comment should point readers to the roads. There is an edge case: if a test has already hidden the bar, it must not be shown again afterward.